On Unix the single-instance socket goes into whatever folder XDG_RUNTIME_DIR names, as long as that folder exists. Nothing checks who owns it or who may write to it. If the variable points at a folder that other users can write to, another user could create a socket of our name there first and get in the way of the program starting. The socket should only ever lie in a folder that belongs to the current user and that nobody else can enter. When the session folder does not qualify, a private folder should be used instead, and this needs a test.

Today `SingleInstance::defaultServerName()` builds a name from the user id, reads XDG_RUNTIME_DIR, and uses the folder if the value is non-empty and `QFileInfo` reports a directory. It then joins the folder and the name, and returns that path if its encoded size stays within `MaxSocketPathBytes`. Otherwise it falls back to a bare name, which ends up in the shared temporary folder. The existence check is the whole of the test applied to the folder. A folder open to group or others, or owned by someone else, is accepted just the same.

I could add owner and permission checks by hand next to the existence check, but Qt already does this work. `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` returns the session folder only when its owner and permissions are right. Otherwise it creates a private folder under the temporary folder. Using it means I no longer need `QFileInfo`, and I need `QStandardPaths` instead. The non-empty check stays, and so do the length limit and the bare-name last resort. The comment should say why the folder matters, and that the bare name is the one case that still lands in the shared folder. Qt probably logs a warning when it rejects a session folder, which is acceptable.

There are three cases to think through. With no XDG_RUNTIME_DIR at all, the name should still be an absolute path, in Qt's private fallback folder rather than a bare name. With a shared folder, the session folder must not be used. With a proper private folder, it should be used unchanged. A long temporary path could push the joined path past `MaxSocketPathBytes` and fall back to the bare name. That path is unchanged, so I leave it as is.

The test should be data-driven with these three rows: a private folder with owner-only permissions, no folder, and a folder with every permission bit set. For each row it sets XDG_RUNTIME_DIR (or unsets it). It points TMPDIR at the test's temporary folder so that any fallback folder Qt creates lands there and not in the real temp folder. Then it calls `defaultServerName()` and restores both variables. It checks four things: the name is absolute, the parent folder equals the session folder exactly when the row expects that, the parent is a directory owned by `getuid()`, and the parent has no group or other permission bits. The rows create their folders with `QDir().mkpath` and `QFile::setPermissions`, so the test file needs `QDir`. On non-Unix systems the test skips, since socket files are only a Unix matter.

The existing tests for leftover sockets, socket privacy and stray messages use an explicit name and should be unaffected. Other callers of `defaultServerName()` still need a look, in case any of them assumed the old XDG_RUNTIME_DIR path.